The settings dialog's Spelling page has three options: "Automatically Check Spelling Before Sending Messages", check spelling as you type, and a Dictionary box. There is also a right-to-left text option. None of them does anything in the chat window. The Dictionary box is empty, and a misspelt line is sent without a word. Operators want the chat window to honour these options. It should check as they type, ask before sending a line with misspelt words, let them choose an installed dictionary, and run text right to left. Changes should reach chat windows that are already open.

At the moment `VisitorChatFrame::send_line` takes the input text and returns early only when the text strips to empty. Otherwise it escapes the text, finds any address and sends it, with no spelling step at all. On the settings side, the Dictionary combo under `SETTING_UNKNOWN` is built with an empty list. It is loaded and saved with plain `loadText`/`saveText`, so whatever the operator types is stored verbatim. `onOk` saves the settings and ends the dialog, and nothing tells the open chat windows. So the spelling and direction checkboxes are stored and then never read.

The main piece is a spelling module shared by the dialog and the chat frame. It lists the installed dictionaries as code and display name, splits a line into the words worth checking, and reports the misspelt ones. The chat frame needs a `confirm_spelling` step before `send_line` builds the message. When checking before sending is on and a checker exists, it collects the misspelt words. If there are any, it asks "These words may be misspelt: … Send anyway?" with Yes/No. On No the line stays in the input so it can be corrected. The words should be listed once each in the order they first appear, so a line with "recieve" twice shows "recieve, tomorow". Checking as you type is a separate state on the input control and must not be switched on just because checking before sending is. The right-to-left option sets the layout direction of both the input and the transcript, and also the text direction inside the input.

For the dictionary box I show installed dictionaries by name but store the code. Storing the name would break when the desktop locale changes the display names, and the code is what a spell checker takes. Loading maps a stored code to its name. An older file may hold a name typed into the box; I accept it case-insensitively, store its code from then on, and leave any other text as typed. If the stored code is not installed, the chat window falls back to the desktop's language rather than switching checking off.

Word splitting needs care. Apostrophes inside a word, straight or typographic, stay part of it ("don't", "won’t"). Surrounding quotes are dropped. Hyphenated words split into parts, and tokens with digits such as "A4" or "2nd" are skipped. Web addresses, file-like names such as "page.html", and e-mail addresses are skipped entirely, while a word ending with a full stop still counts. Non-ASCII letters like "Verkäufe" must stay whole, and whitespace-only input yields nothing.

A static `apply_text_options_everywhere` on `VisitorChatFrame` pushes the current settings into every open window. `onOk` calls it after saving, and new windows apply the same options when they are built.

Tests should pin down the word list for each of those cases, and the as-you-type state and its language after each settings change, including the fallback and a window opened later. They should also cover the exact prompt text, No keeping the line unsent and Yes sending it, a correct line causing no prompt, and the option being off. For direction they should check the layout of the input and transcript and where the transcript's ink lands. The dictionary tests need en_US, so they skip when hunspell-en-us is missing. The settings test that expected an empty combo now expects as many entries as there are installed dictionaries.